Two of the generated sound effects sound wrong. The fail sound is too bright, and the long-hold loop is dominated by a hissy, high-pitched seed rattle when it should mostly sound like soft wind. Both sounds should be darker and gentler, closer to what players expect. The hold loop still has to join its end to its start cleanly.

In Fail the final low-pass runs at 1400 Hz, which leaves the bonk and its partner too edgy, so I am dropping the cutoff to 900. LongHold mixes two layers. The first is a seed-ring tap passed through a 2500 Hz high-pass at gain 0.9. The second is wind, which is noise through a band-pass swept around 900 Hz and mixed at 0.55. The high-passed taps are the loudest and brightest part, and the band-pass at Q 1.6 is broad enough to leak hiss. I could change the centre frequency or the Q of the band-pass, but that would change the breathy character. Instead I am adding a gentle low-pass at 1600 Hz after the band-pass to trim the upper skirt. I am also cutting the tap gain hard to 0.08 and raising the wind to 0.8, so the grains become a faint texture rather than the lead.

The loop's overlap folding is unchanged and still relies on kLoop plus kOverlap, so the seam should hold. The swell runs at 4 Hz, so the level still moves within each swell. Because of that, the seam-level test should compare short windows either side of the join, around 20 ms, rather than long ones. To check that the sounds are actually darker, it would help to print a brightness figure per sound alongside peak and rms in the tool's output. Output must stay deterministic so rebuilds keep writing identical bytes.